The light display, the spectrum analysis and the spectrogram each keep their own FFT state: the length, the order, the window choice, a Q15 window table and a raw real-FFT plan that has to be freed by hand. They also each read PCM samples in their own way. The windowing and transform setup should live in one place that all three displays share, so that they stop drifting apart and stop carrying manual plan lifetimes. Their properties and their output must stay as they are.

Right now TMMLight holds fftLength_, order_ and window_ (which defaults to Hamming), a TFFTRealPlan pointer and windowTable_ in Q15. Its destructor calls FreeRealFft on the plan. In RefreshPcmData it reads 8- or 16-bit samples by hand through a local ReadWord. It averages the two channels for chBoth, counts overflows against a limit and scales by the window with MulDivTrunc. 8-bit samples are centred on 128. Then it calls RunRealFft. TMMSpectrumAnalysis and TMMSpectrogram carry the same set of fields.

I'll replace those fields with one TMMWindowedFft member, fft_. GetFFTLength and GetWindow forward to fft_.Length() and fft_.GetWindow(). The constructor sizes fft_ with MaxFFTLength, and the destructor becomes default because fft_ now owns the plan. Sample reading goes through the shared TMMBlockSamples and TMMPreEmphasis. The Centred instance takes 0 as its first argument and so applies no emphasis. Windowing and the transform go through fft_.Windowed and fft_.Run. I prefer one owning object to copying a helper function into each display, because the plan's lifetime is exactly what keeps getting handled by hand. UpdateBytesPerRefresh and CalcBands must read fft_.Length() now, since fftLength_ no longer exists.

The edge cases are in the details the old loop got right. For 16-bit chBoth the top limit is 32766, otherwise 32767, and 255 for 8-bit. The 8-bit samples are offset by 128. The window scale is 32768 or 128. A test should feed fixed 8- and 16-bit mono and stereo blocks for each channel choice. It should check that the overflow counts and the spectrum_ values match what the old loop produced, and that the default window is still Hamming. It should also confirm that SetFFTLength still changes bytesPerRefresh_.